The net-detect tests leak process-wide state from one test to the next. A test that releases the business manager leaves later tests without one, and the OBS and RTC singletons stay alive across tests. Each test should instead start as if the library had just been loaded, with its queues not yet started, and clean up what it created. Then tests pass in any order and when repeated.

Right now NetDetectTest::SetUp only sets the timeout to 800 ms and clears the RTT prober. TearDown detaches the two views. Nothing restores the objects the library creates at load. Once something releases YqBusinessManager, GetInstance returns null for the rest of the process, and StartQueues then returns false. Its comment even says "when this process released the manager already". So whether a test can start the queues depends on test order and on repeat runs. The OBS logic and the RTC instance also persist between tests.

I'll make SetUp recreate the load-time objects when they are missing. That means a fresh YqBusinessManager with a null argument and a YqRoomLogic, set through their sm_pInstance members, and left unstarted. TearDown will release the manager, YqObsLogic and the RTC instance. This pulls in IYqRtc.h, YqObsLogic.h and YqRoomLogic.h.

I'd rather reset per test than guard against a missing manager at each call site. The guard would keep tests order-dependent. Recreating only when the instance is null avoids leaking one that already exists. The StartQueues comment should now talk about the test, not the process. Tests should still pass when shuffled and repeated, and StartQueues should succeed in every test that hasn't released the manager itself.